The rejection-list loaders write their progress messages straight to the process-wide output. These messages are the stated count, the number of rejects found and the count-mismatch warning. Callers cannot capture, redirect or silence them, and tests cannot check them. The loaders should write to an output stream that the caller passes in, the same way the other loaders and calibration routines in the project are moving. The message text should stay exactly as it is. Only where it goes should change.

Today load_counted prints three things through talva::put_line, which goes to a global sink. It prints " # rejects : " with the stated count, then the number of entries read followed by " rejects found", and then, when the two counts differ, a warning naming the file path. load_rejects_ and load_badbslns_ both go through load_counted. So every caller gets these lines on standard output whether it wants them or not. A test that loads a short or padded list has no way to assert that the mismatch warning was produced. The header does not yet declare talva::Output for the other loaders, and the layout, gains, baseline lookup and recalibration routines are being moved to take one as well. I'll do the same here.

The obvious alternative is to keep put_line and swap the global sink around calls. That hides the dependency and makes tests order-sensitive, so I'll pass `talva::Output& out` explicitly instead. I'll add it as a trailing parameter to load_counted, load_rejects_ and load_badbslns_, and replace each put_line with out.line using identical strings. The blank-file early return stays silent as before, so an empty file name prints nothing. reject_ never prints and keeps its signature. The antenna-list loaders in the sibling file need the same treatment, and the header declarations must match.

Every caller of these loaders has to be updated to thread an Output through. That probably means the main driver and any existing tests, and they still need a look. A test should pin down three things. A list whose stated count matches gives exactly the two progress lines on the supplied Output. A mismatch adds the warning line with the path and both numbers. A blank file name writes nothing and returns zero.